The splash picture is stored as raw, uncompressed pixels. Even so, every time the program shows it, it reads those bytes out of a Qt resource and copies them into a fresh image. If the resource is missing or compressed, the program draws the picture again instead. That copy is wasted work and wasted memory for a picture that never changes.

The splash should instead be shown straight from bytes compiled into the program, with no decode and no copy. Damaged or unusable bytes should still fall back to drawing the picture.

Today `RawPicture::decode` checks several things. It needs at least `kHeaderSize` bytes, and the magic must match either `kTranslucent` or `kOpaque`, which picks premultiplied ARGB32 or RGB32. Width and height, read with memcpy, must be nonzero and no more than `kMaxSide`, and the total size must be exactly header plus width×4×height. Only then does it build a `QImage` and copy the pixels in row by row, because the bytes may not be aligned. `CompanionPictures::splash()` gets its bytes from a `QResource`, accepts them only when they are uncompressed, and decodes them. So the decoded splash's pixels live twice in memory: once in the binary and once in a heap image.

I want a function, `view`, that wraps the existing bytes in a `QImage` using the constructor that takes a const pointer and a stride, so Qt uses them in place. It must validate exactly as `decode` does. Rather than duplicate the checks, I'll pull them out into `readHeader`, which returns an optional `Header` holding format, width and height. `decode` then does only the copy, keeps its current behaviour, and computes `rowBytes` from the header.

The catch is alignment. A `QImage` over foreign memory expects its scanlines aligned for 32-bit pixels. The header is 12 bytes, so if the data starts on a 4-byte boundary the pixels do too, but a resource or an arbitrary view guarantees nothing. So `view` checks the pixel pointer against `alignof(std::uint32_t)` and falls back to `decode` when it's off. The stride is simply width×4, which is always a multiple of 4.

That is also why I'm moving away from `QResource`. Its alignment isn't something I want to rely on. Instead the build tool writes an `.argb.inc` file of decimal bytes, and the splash source includes it into an `alignas(16)` static array. Static storage also meets `view`'s lifetime requirement: the data must outlive the image and any pixmap made from it. The `QResource` include goes away there. Whether the resource file still needs to list `splash.argb`, and what the build wiring looks like, still needs a look.

Tests should pin down several things. `view` must reject every damaged case that `decode` rejects. On encoded data, `view`'s bits must point at the buffer plus 12 bytes, while the same bytes shifted by one byte must give an equal image with different bits. Finally, two calls to `splash()` should yield images sharing the same `constBits`, which shows they point at the compiled-in pixels rather than at copies.